The main window's view carries the whole program-setup half of the window itself: the device, options, fuses, files and service boxes, plus the Quick Search and serial-number flows. This makes the window class large and tangles it with the session's internals, which it reaches into and changes directly. The setup half should live as its own piece that the window only hosts. The window should look and behave exactly as it does now.

Right now MainWindowView builds the left two columns itself. buildDeviceBox, buildOptionsBox, buildFusesBox, buildFilesBox and buildServiceBox each create a group box through small group and fixedLabel helpers, and they bind controls straight to session_.setup(). Their click handlers change the setup's models in place, for example selecting a device and then calling onDeviceChosen. quickSearch and serialNumbers are also members of the window. The session is moving its parts behind read-only accessors, and setup changes now go through methods such as choose, setOption, selectDevice, quickSearch(runModal) and serialNumbers(runModal). So the window's direct mutation of setup() will stop compiling, and the left half belongs in a class of its own.

I will add a ProgramSetupView that the window owns through a unique_ptr. Only a forward declaration goes in the header, so the header does not pull in the setup code. The view gets the session and the bindings, an act callback and a background callback that wraps runningText. It adds its own columns to the window's QHBoxLayout, so the existing layout stays in place. The build* methods for the five boxes, along with quickSearch and serialNumbers, leave MainWindowView. The include of setup_dialogs moves out, and find_dialog now needs its own include. Whatever buttons remain in buildCommands still need a compact way to be laid out. A CommandButton struct (model, Alt key, action) and a commandButtons helper that fills a QGridLayout perRow at a time cover that, which is why the header gains the initializer_list include and a QGridLayout forward declaration.

Tests should confirm that the window still shows the same controls with the same object names, such as quickSearchButton. They should also check that the mnemonics still work, and that selecting a device still runs through act and updates the device box.